When a single stray low sequence number restarts the gap tracker's count, later numbers that really continue the older, higher count get taken up by the new count instead. The tracker then reports gaps and losses that are not real. A number above both counts should go to the nearer count.

Today, in SeqGapTracker::note, any seq above current.highest and within window of it goes to raise() on the current count. The tracker keeps a previous count, the one left behind when start_at() began afresh. If that start came from one stray low number, current.highest sits below previous.highest. A following seq that is just past previous.highest is then also within window of current.highest, so it lands on the fresh count. Continuation of the real stream is attributed to the wrong count, and the jump shows up as a gap. The order of the branches decides this, so the fix goes in the raise branch's condition. It is excluded when previous.highest is above current.highest, seq exceeds previous.highest, and the distance to previous.highest is within window.

I keep this local to that branch, and I don't reorder branches or swap the two counts. That leaves every other path as it is. Such a seq then falls through to the later branches, and I still need to check what they do with it. The previous-count branch only covers seq between previous.low and previous.highest, so a number above previous.highest probably reaches a later branch, and I must confirm it is handled as a continuation of the previous count and not dropped. A test should feed a run, then one stray low number, then the next numbers after the run's highest, and assert no false gap appears on either count.